The solver benchmarks can only vary the number of worker threads, so there is no way to see how much the wider vector paths contribute, or to check the narrower path on a machine that supports the wider one. Advection is also stuck at two workers. I want the production benchmarks to take a second setting, the highest instruction-set level to use (AVX-512, AVX2 or plain), capped by what the processor supports, and to label each result with the level that actually ran. Reference runs should stay as they are, so comparisons against them remain meaningful.

Today the idle-step and relaxation production benchmarks read only `state.range(0)` and pass it to `fluid::SetWorkerCount`. `BM_IdleStepProduction` and `BM_Relax<true>` are registered with `Arg(2)` and `Arg(1)`. `BM_Advect` ignores its arguments and calls `SetWorkerCount(2)` directly. Whatever vector level the solver picks at startup is what gets measured, and nothing in the output says which one it was. The relaxation kernel is being reworked around unaligned shifted loads and masked steps, so I need to measure its AVX-512 and AVX2 paths side by side on the same machine.

I'll add a small `Configure` helper that every production benchmark calls. It sets the worker count from `range(0)`, limits the ISA from `range(1)` through the new `fluid::LimitIsa`, and sets the label with `fluid::IsaName(fluid::ActiveIsa())`. The label has to report the active level, not the requested one. On a processor without AVX-512, a `{2, 2}` run quietly becomes AVX2, and labelling it with the request would produce a misleading table. I'm not putting the ISA into the benchmark name or adding separate functions per level. The library already clamps the request to the processor, and the label reports what actually ran, so one registration list works on any machine.

The argument sets are `{2, 2}`, `{2, 1}` and `{1, 1}` for the idle step and relaxation, which covers wide versus narrow at two workers plus a single-worker AVX2 baseline. Advection gets `{2, 2}` and `{2, 1}`, which keeps its former two workers and adds the ISA axis. The encoding allows 0 for plain, but I won't register it for now. The reference variants must not call `Configure`. `BM_Advect<false>` has no arguments, so `range(0)` and `range(1)` would not be valid there, and `BM_Relax<false>` has only one. Hence the `if (kProduction)` guard. As a result the reference runs no longer call `SetWorkerCount`, which is only correct if the oracle ignores the worker setting. That is probably true, but I should check.

One subtlety is that the ISA limit and worker count are process-wide state left behind by whichever production run came last. Every production run sets both before `PrepareFields`, so ordering between them doesn't matter. I should still confirm that the reference paths don't depend on the ISA setting either. The header `sources/fluid_isa.h` must provide `Isa`, `LimitIsa`, `ActiveIsa` and `IsaName`, with enum values that match the 2/1/0 encoding documented in the comment, because the benchmark casts the integer straight to `fluid::Isa`.

A test should pin down a few things. Limiting to a level above what the processor supports must clamp to the supported level. `ActiveIsa` must reflect the limit once it is applied. Most importantly, the production solver should match the oracle at every level the host supports, since these benchmarks now make it easy to run the narrower path on purpose.